Several test-support helpers each have their own copies of big-endian byte appending, four-character tag writing, whole-file reading and writing, and self-cleaning temporary folders, written separately in each place. Fixes and behaviour drift apart. These should live in one shared place that every fixture builder uses, with identical behaviour.

Right now this header declares its own FixtureFolder, a temp folder named from the pid, a counter and a random number and removed on destruction, plus an out-of-line ReadWholeFile. Its source file builds PutBE32, PutBE16 and PutText by hand, pushing one byte at a time. The track-image helpers and the stream builder carry near-identical Append16/Append32, WriteFile/ReadFile, ReadBytes and a ScratchDirectory. Another header declares its own AppendBe32 and TagBytes. I'm moving all of this into shared support headers, bytes.h for encoding and scratch.h for files and temp folders, and including both here.

I'm keeping the local names (PutBE32, PutText, ReadWholeFile) as thin forwards so existing tests still compile. ReadWholeFile becomes an inline call to ReadFile. Callers of FixtureFolder need checking, since it goes away here and presumably has a counterpart in scratch.h. Tests should pin down that the shared routines produce the same byte order and tag bytes as before. They should also confirm that reading a missing file still returns an empty vector.